In My Data, the header of a received note puts Decline to the left of Accept. Each note row lists its own answers the other way round, Accept first and then Reject. The header should match the rows so people are not confused about which button does what.

Today placeViewsByConstraints pins m_acceptButton to m_notificationTopView's trailing edge with a 15-point inset. It then hangs m_declineButton off the accept button's leading anchor. The result is Decline first and Accept last when read from left to right. The note answer cells order their accept and reject buttons the opposite way, so the header and the row disagree. I want to swap the anchoring chain: Decline goes at the trailing edge, and Accept sits 15 points before it. Both buttons stay vertically centred on the header. This is simpler than reordering subviews or changing the cells, and it keeps the same spacing and the same constraint style. I'll add a short comment giving the reason for the order.

A test should find the received note's answer cell and check that its accept button's minX in window coordinates is less than its reject button's. It should then resolve the My Data controller actually on screen, probably the top of its navigation stack. On that controller it should assert that the acceptButton is in a window and not hidden, and compare its acceptButton and declineButton the same way.